The single-instance tests build the "event that denies every access" by hand, with its empty access list and security descriptor written out inline, and the end-to-end tests need that same event. The tests also close their held event handles with a manual CloseHandle at the very end, so a failed assertion earlier in the case skips the close and leaves the named event open. I want one shared way to create that denied event for both test suites, and held handles released on every path out of a test.

Right now ALaterCopyEndsWhenTheEventDeniesItEveryAccess fills a local ACL with InitializeAcl, sets it as the DACL of a SECURITY_DESCRIPTOR, wraps that in SECURITY_ATTRIBUTES, and calls CreateEventA with the unique name. A second CreateEventA with default attributes is then checked and printed, and EnsureSingleInstance is expected to exit with code 0 in a child process. Both this test and ALaterCopyEndsWithExitCodeZero finish with CloseHandle(held). Any ASSERT that fails between the creation and that line returns early, so the handle stays open. That is harmless for the process but untidy, and the end-to-end single-instance test wants the same denied event, so keeping the recipe here would mean writing it twice.

I'll move the recipe into a small owning type, DeniedEvent, in a shared test support header. It takes the name, creates the event with the empty DACL, exposes handle(), and closes the handle in its destructor. I choose a type over a free function that returns a raw HANDLE because the destructor covers the early-return paths that gtest's ASSERT macros create. The ACL only has to live during the CreateEventA call, so the type does not need to keep it. It should not be copyable, or a copy would close the handle twice. The e2e file will include the same header.

In ALaterCopyEndsWithExitCodeZero the trailing CloseHandle goes too. That is only right if held there is also released on its own, so I need to check how it is declared. The test should still pin down that the held handle is non-null, and that a later copy exits with code 0 both for a plain held event and for the denied one.